When an album is made from the command line and the album type window has no row for the requested size, the refusal only says the size is missing from the type's list. It names neither the size nor the sizes that are available. This matters most under NTSC, where a disc type's size differs from the PAL list the command line checks. A user then learns nothing about what to ask for.

A second problem is in the end-of-make summary. It lists only the album file. Anything else made beside it under the album's name, such as a disc image or a DVD-to-VCD pass, goes unmentioned.

The size check in the Form24 handling searches the window's size combo box for "W × H", or for a row that starts with it followed by "（". When nothing matches, it refuses with a fixed sentence. The command-line parser will stop pre-checking sizes under NTSC, because its list holds PAL sizes and an NTSC disc row has another size. From then on this window check is the one that actually judges NTSC sizes. Its message therefore needs to look like the parser's message: the type, the requested size, and the choices.

I will build the choices from the combo box itself. I walk every item, collect its text, and join the texts with "、". The result reads "%1 相册没有 %2 这个尺寸（可选 %3）". Reusing the parser's SizeListText is tempting, but under NTSC it would list PAL sizes and be wrong. The window's own rows are the only list that is true here. The exit status expected by the test is 2, the wrong-command-line status. I still need to check how refuse maps to that status. The test pins the message prefix "MP4 相册没有 100 × 100 这个尺寸（可选 320 × 176、" and exit code 2.

For the summary, I record a QDateTime, startedAt_, just before runCommand. QElapsedTimer can't be compared with file times, so the existing timer won't do. After making, I list the save folder's files and directories by name. I keep entries that start with the album name and are not the album file itself, then drop names ending in ".part" and anything modified before the start. Folders get a trailing "/". The summary then prints "同时制作：" followed by the names joined with "、", and only when the list is non-empty.

There are edge cases. Filesystems may round modification times down, so I compare against the start minus one second. The cost is that a file touched within a second before making could be listed, which is acceptable. A prefix match on the album name can also catch an unrelated older file such as "相册2.mp4". The time filter should exclude it unless it was just written. This summary line probably deserves a test that makes a disc and sees the image named.